Today the click-locating stage can only be reached by running the channel's candidate search, which picks the region and computes its detection trace itself. Hosts and tests need to supply a region start and its trace directly, then run the locating and repair stages on it. A region that the search itself would never accept must be refused, with the engine's state left unchanged.

Right now `FindNextClick` centres the region on the peak. It sets `RegionStart_ = peak - RegionLen_ / 2` and `regionEnd = peak + RegionLen_ / 2`. An inline condition then skips the candidate unless three things hold. The short trace windows (`HalfShortLen_ / 2`) must stay inside the block on both sides, and `RegionStart_ + RegionLen_` must be strictly below `BlockFrames_`, because the repair's first backward trial may train on the sample just past the region. Only then does it fill and smooth the trace. `LocateClick` trusts that `RegionStart()` and the trace already satisfy these bounds. So a new entry point that sets the region has to apply exactly the same check. Copying the condition would let the two drift apart.

I'll move the check into a private const helper that takes only the region start, and have both the search and the new setter call it. The helper derives the end as `regionStart + 2 * (RegionLen_ / 2)`, which matches `peak + RegionLen_ / 2` for odd and even `RegionLen_` alike, so the search accepts exactly what it accepted before. The setter validates first and changes nothing on failure. Only after that does it store the start and copy `RegionLen()` trace values into the buffer at that offset. Tests should pin the accepted limits on both sides, reject one frame beyond each, check that a rejected call leaves `RegionStart()` and the trace untouched, and confirm that `LocateClick` works on a region set this way.